Two rotated-sprite tests that check kept spans against a fresh walk each declare the same inline description of a drawn shape: source size, drawn size, pivot and angle. Each also repeats, line for line, the same steps to place the shape, rebuild its kept runs and compare them with a fresh walk. A change to how that comparison works has to be made twice and can drift between the tests. I want the shape description and the comparison written once and shared by both tests. The values checked must not change, and a failed placement should report which angle it happened at.

Today both RotatedKept tests build an array of an anonymous struct with fields Sw, Sh, W, H, PivotX, PivotY and Angle. After drawing, each one places the shape's geometry with Place into a TPlacement. It then turns each of shape.RunCount runs into a TRunFields through Fields, using the draw position and placement.Bounds.L and .T, and compares that vector with FreshWalk(shape, placement, size), streaming the angle on failure. The first test does this at a literal 97, 181 over the other rectangle and also asserts DrawsKept. The second does it at 90, 110 over the whole rectangle and has no DrawsKept check.

The struct and the comparison block are copied, not shared, so I'll lift both to file scope next to FreshWalk. The struct becomes a named TKeptCase with the same fields in the same order, so the brace initialisers in both shape tables compile unchanged. The comparison becomes a void helper. It takes the shape, the draw position, the source rectangle, the source width, the square target size and the angle; the angle is only there for failure messages. Both tests use a square target, since they pass size twice to Place and once to FreshWalk, so one size parameter is enough. The Place assertion gains the angle in its message, which the first test lacked.

I could fold DrawsKept into the helper as well, but only the first test asserts it. Putting it in the helper would add a check to the second test that it doesn't make today. That check is probably true there, but it isn't what that test is about. So DrawsKept stays in the first test, called directly with 97 and 181. The named x and y locals go away because the values are now only passed through.

That moves the DrawsKept assertion ahead of Place in the first test. I believe Place only computes a placement from the geometry and doesn't touch the shape's kept state, so the order shouldn't matter. I still want a look at Place to confirm it has no side effect that DrawsKept observes.

One gtest detail is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a failed Place aborted the whole test. Now it skips that shape's comparison and the loop goes on to the next shape. The failure is still recorded, and the angle in the message says which shape failed, so I accept continuing. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old abort if that ever seems preferable. The helper needs no ASSERT_TRUE return-value handling beyond that, because it is void.

No new test is needed, since this only reshapes existing ones. What should hold is that both tests still pass with the same shape tables, positions, rectangles and sizes: 97 and 181 over other at 300 in the first, 90 and 110 over whole at 200 in the second. They should also still catch a kept run that differs from a fresh walk. Briefly breaking Fields's offsets locally would show the helper still reports a mismatch tagged with the right angle in both tests.